In calibration preview, the automatic exposure keeps sending the same shutter and gain to the device on every frame until a picture comes back taken at the new values. Frames already in flight still carry the old exposure, so each one triggers another stop/set/start. Commands and pictures pile up, and a new exposure can take many frames to show. A value that has already been sent should not be sent again while older pictures drain. The preview test should check this.

Today ProceedPreviewPacket runs fAEC->Process on each picture. It compares the proposed shutter and gain only with the values in that picture's header, wShutterWidth and bAnalogGain. If either differs, it calls Stop, sets the value that differs, and calls Start. After the AEC proposes 42/26, the next pictures are still ones taken at 30/24, so every one of them re-sends 42/26. I'll have the form remember the exposure it last sent in fPreviewShutter and fPreviewGain, and seed both from the device in StartPreview. A value then counts as new only if it differs from both the header and the remembered value. I prefer this over counting frames or waiting for an acknowledgement because it needs no device round trip, and the header check still guards the steady state. Shutter and gain are tracked separately, so a change in one does not re-send the other.

In the test PreviewSendsTheExposureOnlyWhenItChanges, after the first picture triggers the change, I feed another picture stamped 30/24, as if it had already been on its way. The log must stay empty. The preview callback must still report 30/24 for that picture, so the check becomes seen < 2, and the total becomes 3. The following 42/26 picture must also send nothing, and the packet without a bitmap still changes nothing.